Solid archives are always split into fixed 8 MB chunks. The last chunk is often a small leftover, so parsing threads finish unevenly. Each chunk also re-enters 4 MB of history, which is half its size. For solid groups, the chunk size should follow from the group's total size: an even number of equal chunks near 12 MB, none under 1 MB. The output must stay independent of the thread count.

Right now `LzOptions::chunkSize` defaults to 8 MB and solid archives use it unchanged. The cut ignores the group size, so the final chunk is often a sliver. Each chunk's 4 MB of history is entered into the tables again by its thread, which is half the chunk's size. `ArchiveWriter` cannot do better today because it never learns the total. `createCommand` only sums the entry sizes after the writer is built, for the progress display. I will move that sum ahead of the writer and pass it in a new `PackOptions::totalBytes`. In solid mode the writer then sets the chunk size from it.

The size must come from the byte count alone and not from `threads`, because the chunk size is part of the output's definition. So I choose the number of 24 MB pairs by rounding, with at least one pair, and split the bytes evenly across twice that many chunks. That keeps chunks between 1 MB and about 18 MB. Empty and tiny groups hit the 1 MB floor, which gives zero or one chunk rather than an even count. The test should pin the chunk counts for sizes from zero up to 10 GB, and the 1 MB to 18 MB bounds.